Reading a common dialog's filter refuses some file types that the Allowed File Types list itself writes. If a type contains a semicolon, asterisk or question mark, its own "X Files|*.X" pair is rejected on read-back. Any pair the list produces for a type should be accepted, so saved projects reload unchanged.

In readCommonDialog the filter is split into description/pattern pairs, and each type is taken from the pattern, or from the description when no pattern follows, after its leading two characters. A pair counts as expressible only if a pattern exists, it starts with "*.", the type is non-empty, the description equals type plus " Files", and the type contains no ';', '*' or '?'. That last character test is stricter than the rule it is meant to guard. The real question is whether the pair is exactly what the list writes for type X. If the list writes "X Files|*.X" verbatim for whatever X it holds, which I still need to confirm on the writing side, then those characters can appear in a valid pair, and refusing them breaks round trips.

I am dropping the character test and keeping the structural one, because the exact description match already rejects hand-edited filters. I'm adding a short comment that states the rule. Tests should check that types containing ';', '*' or '?' read back into the same list. They should also check that a mismatched description, a missing pattern, an empty type, or a pattern not starting with "*." still triggers the refuse message.